A backup that hits a failing file call (disk full on a write, an fsync error, a rename or mkdir that fails, a folder listing that fails) should still leave the target folder holding either the old set whole or the new set whole, with a message saying why, and no file descriptor left open. Today nobody can show this: the backup run goes straight to the real filesystem, so faults cannot be injected into it the way restore already can. I want backups to run through the same replaceable file layer, so that every step can be tested against failure.

BackupDatabase and its Run helper do their file work in several places, and each reaches the filesystem its own way. FileExists calls util::FileOps::System() directly. The cleanup paths call RemoveTree with System(). The table small files go through an AtomicFile built with its default ops. The data files come from SaveTableToCdsFiles with default CdsWriteOptions. FlushToDisk calls ::open, ::fsync and ::close raw. The set-folder helpers (CleanLeftoverSets, PrepareSetFolder, SetAliasesIn, RecoverSetFolder, MakeStagingFolder, WriteSetDescription, CommitStagedSet, HasCommittedStaging) and DescribeFile, WriteManifest and WriteSchemaFile are called here without an ops argument. A faulty FileOps passed in at the top would therefore only see a fraction of the calls, and a fault test would prove little.

My plan is to have BackupDatabase take a util::FileOps& and hand that one object to everything it calls. Run gets it in its constructor and keeps it as a reference member, ops_. FileExists takes it as a parameter instead of reaching for System(). I considered a process-wide switch for the system ops, but an explicit parameter fits better: the set-folder helpers already take ops on their commit and cleanup paths, and the restore fault tests already inject a FaultyOps this way. The CDS writer gets it through options.ops, and each AtomicFile is built with the ops alongside an explicit 0600 mode. FlushToDisk needs an ops parameter of its own. It defaults to System() so that its other callers keep compiling and behaving as before, and its open, fsync and close go through the given ops.

The next step is to make the commit hold up under failure, because once faults reach it the weak spots show. CommitStagedSet currently decides which files to move by listing the staging folder, and a failing list call would quietly shorten the new set. It should walk the manifest's wanted names instead. A name that is no longer staged but already sits in the set folder was moved by an earlier try. A name found in neither place is a NotFound error. CleanLeftoverSets has the same problem: it counts a listing to decide that a folder holds at most its lock file. Now it asks whether the listing succeeded and whether every entry is the lock file, and it treats an unreadable folder as one to keep.

Edge cases I need to keep in mind. The failure branch of BackupDatabase removes the staging folder, and with autoDir the set folder too, only when HasCommittedStaging says no commit is half-done. That check must use the same ops, so a faulty listing there leads to a decision the test can see. Files a packed archive replaced no longer exist, so flush() and writeManifest() must keep skipping them through the same FileExists(ops_, …). Member order in Run puts ops_ after written_. It is initialised after written_ and nothing earlier in the list reads it, so the order is harmless.

Callers of BackupDatabase need a look. Every caller now has to pass an ops argument unless the declaration gives it a default. The declaration probably should default to System(), as FlushToDisk does, so production callers keep working unchanged.

The test I want extends the restore fault fixture to write, fsync and mkdir. Starting from a copy of an old set, it runs a backup with no AUTODIR into the same folder. For each call kind, the nth call fails with EIO, or ENOSPC for writes, for nth = 1, 2, … until a run makes fewer calls of that kind than nth, at which point that run must succeed. After every run the test checks that no descriptors are left open, that a failed run returns a message, and that the folder verifies as the old set's tables or the new set's tables.